Saving the configuration goes wrong in two ways. When the config file is a symbolic link, the save replaces the link itself with a plain file, so the real file it points to never gets the new settings and the link is gone. And every save leaves the file with default permissions, so a file the user had restricted to themselves, or opened to their group, loses those bits. A save should write through any chain of links to the real file and leave the links in place. It should keep that file's permission bits, from the moment the new text exists.

Today write_config takes the name it is given, checks it with fs::status, probes it with an "r+b" open, writes the entries into name + ".new" and renames that side file over name. fs::status follows links, so the checks look at the target. But the side file is created next to the link, and the rename replaces the link with a regular file. The side file is also made with a plain fopen in "wt" mode, so it gets whatever a new file gets under the umask, and after the rename that is what the config file has.

I want every step to act on the file the link finally stands for. So I resolve the name first and then use the resolved target for the status check, the probe, the side file's name, the rename and the Windows remove-then-rename fallback. I resolve by hand with fs::symlink_status and fs::read_symlink, capped at 40 hops. A relative link is joined to its parent path and an absolute one is taken as it is. I don't use fs::canonical, because it fails on a dangling link, and a dangling link should produce the file it names. weakly_canonical would make every path absolute and normalised, and I want a name that is no link kept byte for byte. A loop runs out of hops and returns false. So does a link that cannot be read, or a symlink_status error other than not_found. write_config then returns 0 before any side file exists.

For permissions, when the target already exists I take st.permissions() from its status. I apply them to the side file right after fopen succeeds and before any entry is written. Setting them after the rename would leave a stretch where the new text sits in a file with the default bits, which the comment says must not happen. When the target does not exist, no bits are passed on and the new file keeps the defaults. An error from fs::permissions is ignored, since failing to copy the bits should not stop the save. Because the side file now sits beside the target, the rename stays within one directory even when the link lives elsewhere. To allow that, write_entries takes a std::string and an optional pointer to the permissions to keep, and the fs alias moves up to file scope.

Edge cases: a chain of links, including an absolute link to a relative one, ends at the same target. A dangling link creates its target and stays a link. A loop writes nothing and leaves no ".new" file anywhere. On Windows the only bit is read-only, and read-only files are already refused by the probe.

The tests should pin down several things. A link and a chain through it are written through to the target and remain links. A dangling link creates the named file. Looping links return 0 with no side file left in the tree. On non-Windows systems, both 0600 and 0664 survive a rewrite, since both differ from the usual default, and through a link it is the target's bits that are kept.